Each assembly clears the whole band stiffness store before filling it, even on the first pass right after the store is allocated and is already all zeros. For large models that is megabytes of pointless writing. The first assembly should skip this redundant clear, with identical results.

Right now ASSEMBLE calls std::fill on w.SK with 0.0 every time, then hands it to STIFF. Clearing is needed whenever SK holds an earlier assembly. STIFF probably accumulates into SK rather than overwriting every entry, so I can't just drop the fill. Only the first assembly after the work array is made finds memory that is zero already. Scanning SK to check for zeros would read the same megabytes, so that saves little. I'll add a bool SK_zero to Work, defaulting to false, so any path that forgets to set it keeps today's behaviour. ASSEMBLE skips the fill when the flag is set and always clears it afterwards, so later calls clear as before.

The place where the work array is built still has to set SK_zero to true, and I need to look at that code. Anything that resizes or writes SK before the first assembly must leave the flag false. A test should check that the first assembly and a repeated assembly produce the same SK as the unconditional clear did.